The magnitudes header, its source and its tests still carry two helpers, checked_at_own_size and rational_sqrt, from the old approach. In that approach each procedure re-judged its float answer or took exact square roots itself. The shown values facility now decides when the exact value is needed, so these helpers are dead weight. They should go, so the frame module keeps only what is still used.

The header declares checked_at_own_size, which re-runs a check at the figure's own size when check_exponent would scale it up. It also declares rational_sqrt, which takes math.sqrt of the nearest float to an exact rational and falls back to a 4^m rescaling near the edges of the float range. Both served procedures that decided for themselves whether an answer stands or computed exact roots. The shown values facility now evaluates a float ball first, then the ball on the moved figure, then the exact instance at rising precision. That one order of evaluation is probably what replaces these paths. The FloatBall header comment is also being reworded to point at that facility. I remove both declarations and their definitions. Keeping them would leave unused surface whose subtle bounds must still be maintained.

checked_at_scale, check_exponent and decimal_rational stay as they are. Their tests should keep passing. I still need to grep for any remaining callers of the two helpers before removing them. In the tests I drop the MPFR comparison for rational_sqrt along with the mpfr.h include. The build should probably no longer need MPFR linked for this test unless another test uses it, so that needs a look.